When another user changes a column's type while a SQL vector layer is open, for example PostgreSQL integers turned into text, text into bytea, or text into json, a query handed on to the database can be refused. The walk then fails, even though the layer could evaluate the query on every row itself. Such a walk should still give exactly the rows the layer picks alone. A walk whose own statement fails, such as one on a dropped table, must still report its error. Texts without a declared width should also be pushed down correctly on both SQLite and PostgreSQL.

Today the layer builds its cursor filter once in walkPrepare from the extent box, the cursor query and the edited uids, and sends it as the walk's WHERE clause. The layer re-applies the whole query to every row anyway, so the pushed part is only a narrowing. That holds only while the database accepts the condition. If I > 30 reaches a PostgreSQL column that is now text, or T LIKE reaches bytea, the statement errors and the walk gives up, although dropping the pushed condition would lose nothing but speed.

My plan is to move the filter building out of walkPrepare into its own function, cursorFilterOf, which takes a query and the edited uids. A new override, walkWithoutQuery, can then rebuild the filter with an empty query. If the result equals the current filter, nothing of the query was sent, so it returns false and the real error stands. Otherwise it installs the reduced filter and returns true, and the walk can probably retry. I still need to check how the base walk calls this on a failed statement. I prefer this to a catalog check before every walk. Catalog checks race with the other user, and only the database knows what it refuses, so falling back after the failure is the robust choice. The box and the edited-uid clause stay in the fallback filter, so the narrowing by extent survives.

Texts without a declared width need a second look. GisSqlQueryColumn marks such columns with a flag when the width is zero or at least kUndeclaredWidth (1999). On PostgreSQL, a column whose catalog type is text or varchar holds nothing else, so I pass in a set of those columns and clear the flag for them. I read the set from pg_attribute by type oid in macroQueryStructure, next to the SQLite text-affinity pass, and keep it in plainTextColumns_. The set is empty on other engines and on any catalog error. Separately, the folded text comparisons now put the comparison first and the rows of other kinds after it. On SQLite, that second term is a typeof check against 'text' and 'null', passed as parameters.

Edge cases: a filter that was empty to begin with must not trigger a retry. A compound query like "I > 30 AND S LIKE 'a%'" loses its whole pushed part, which is still correct. On a dropped table, even the reduced statement fails, so an error has to come back rather than an empty walk. For the empty query, walkWithoutQuery finds the same filter and returns false, so the error is reported. Both the abstract layer and the other SQL layer class need the same override and member, since each has its own walkPrepare.

For the tests, the fixture gains a column W declared as TEXT. Its rows get 'w' plus the row number, with NULL on row 9, and the pushed-down check gains LIKE, equality, ordering, IN and NOT forms on W, plus ordering and a NOT form on S. Comparing each against the layer's own evaluation pins case folding, NULL handling and the other-kinds term.

A new PostgreSQL-only test retypes I, DM, T and W from another connection, then walks a set of queries. It expects no error and the same rows as the layer alone. It runs two passes so that the fallback does not depend on stale state from a previous walk. It also checks that a query-free walk still reads. Last, it drops the table and checks that walks with and without a query start with "error: ". SQLite is skipped, since it keeps a column's type as declared.